The app tests are built as one unity batch, and the LAN-share test file defines its own file-local `Settle` helper, defaulting to 1500 ms and forwarding to `nettest::Settle`. In the combined translation unit, that helper stands in for `apptest::Settle` in every test file batched after it. Those files can end up waiting for a different time than they were written for, or fail to compile on an ambiguous call, depending only on batch order. Each test file's pauses should mean the same thing in a unity build as when the file is compiled alone.

Right now this LAN-share test file declares `void Settle(int ms = 1500)`, which just calls `nettest::Settle(ms)`. It sits beside other file-local helpers such as `Status` and `Lan`, probably in an anonymous or test-local namespace. The tests and the `PythonPeer` fixture call it bare. Some calls rely on the 1500 ms default and others pass 300, 600, 900, 1500 or 2500. Read alone, the file is fine.

The trouble is the unity batch. The app tests are concatenated into one translation unit, so a file-local name stops being local. Anonymous namespaces in the same translation unit are one namespace, so a later file that means `apptest::Settle` through a using-declaration or an enclosing namespace may instead find this helper. It may also hit an ambiguity. Which one happens depends on how each later file brings `apptest::Settle` into scope, and I'd want to check that rather than assume. Either way, what a test waits for depends on batch order, and that is fragile in a way nobody will spot in review.

The fix I want is to give this file's helper a name that nothing else uses, `SettleLan`, and keep its body and default exactly as they are. I'll add a short comment saying why it isn't simply called `Settle`, so nobody "tidies" it back.

I considered the other routes the code suggests. I could rename `apptest::Settle`, but that touches every app test file to fix a collision that only this file causes. I could drop the helper and call `nettest::Settle` with an explicit time at each site, but the bare default-1500 call would need the number written in, and the file's own shorthand would be lost. I could pull this file out of the unity batch, but that changes the build for one name and leaves the trap for the next file that copies the pattern. Writing `::Settle` or fully qualifying calls elsewhere pushes the burden onto other files. Renaming locally is the smallest change and keeps the fix inside the file that owns the problem.

The edge case that matters is a missed call site. A bare `Settle(...)` left behind would not necessarily fail to compile. It could quietly bind to `apptest::Settle`, whose default and behaviour I shouldn't assume match. So every use has to move together. That includes the calls inside the `PythonPeer` fixture's `SetUp` and its script runner, the one that uses the default, and the ones in the `LanPairingCode` tests. Afterwards I'll search the file for any remaining bare `Settle`. Nothing else in this file needs to change, since `WaitFor` is already taken from `nettest` by a using-declaration and doesn't collide. Other files in the same effort move port-picking into a shared `testsupport::FreeUdpPort`, but that is separate from this rename.

For verification, the real check is building the app tests both as the unity batch and as separate files, and confirming both compile with no ambiguity. The LAN tests should keep their waits, and the files batched after this one should again resolve `Settle` to `apptest::Settle`. No new test is needed for the rename itself. A build in unity mode is what pins it down, and ideally that build runs routinely so a future file-local name clash surfaces as a compile error rather than a silent change in timing.